Writing a file to a path where nothing exists yet can fail on some setups, because the removal of any old entry at that name reports an error even when there is nothing to remove. New files should be created directly. An old entry should be cleared only when one is really there. Links must still never be written through.

Today PlatformWriteFile always calls unlink on the path first and accepts only success or ENOENT. Only then does it open with O_CREAT | O_EXCL. The common case is a fresh path, and that case pays for a useless unlink. Worse, it depends on unlink reporting exactly ENOENT. Where unlink fails differently for a missing file, for example through a permission or sandbox rule, the write aborts before it tries to create anything. I reverse the order. I attempt the exclusive open first. Only on EEXIST do I unlink and retry the open once. O_EXCL still refuses any existing entry, including a symlink or a dangling link, so a link at the name is removed and never followed.

If the unlink on the retry path fails with something other than ENOENT, I return that errno. If the second open fails, for instance because something recreated the name in between, that errno is returned too, with no loop. Tests should cover four cases: writing to a nonexistent path, replacing an existing regular file, replacing a symlink while its target stays untouched, and the error returned when the name is a directory.